When `batch --fasta` is given an unknown enzyme such as `pepsin`, the error message lists every enzyme of that kind, and that list is long. The message should stay readable: show as many enzyme names as fit, then say how many enzymes there are in total.

Right now `enzyme_names` walks `corvan_enzyme_name(kind, i)` until it returns null and joins every name with ", ". The `unknown_enzyme` message that uses it grows with the catalogue and buries the useful part of the error. I'll keep walking the whole list so I still get the total count. I'll append names only while the running string plus the next name stays within a fixed budget of about 150 characters. Once a name would go past that, I stop appending, even if later names are short, so the list stays a clean prefix. In that case I end it with ", ... N in all". A short catalogue comes back unchanged, with no suffix.

The CLI test has to change too. It currently expects "(choose trypsin". The first name is apparently spelled "Trypsin", so the test should match that. It should also check that the "34 in all)" suffix appears, which pins down both the cut-off and the count for the default kind.